The record-count box on the main window only updates a private range value held by the window. Reports never see it, and they cannot find the window's components by name. The range step should instead set the range on the report data source "qxDBDataSet1" that print and design runs walk. The window's components, including "Form1", should also be findable by name the way reports look them up.

Today TForm1 keeps its own PrintRange member, and applyRangeStep feeds SpinEdit1's text through applyRecordCountText into that member. Nothing ties it to the report engine, so the value the user types is effectively private to the window. A report that walks "qxDBDataSet1" has no way to learn the range, and no registry exists where it could look up "Aqy", the data set or the form by name. I'll give the form an engine::TqxComponentRegistry and a MainFormComponents object built over Aqy and that registry. Probably it creates and registers the TqxDBDataSet and the form's named components. applyRangeStep then applies the count straight to reportDataSet(), and PrintRange drops out of the window. The registry member has to be declared before m_formComponents so it exists when the constructor hands it over. applyRecordCountText must accept the data set, which probably means RangeStep changes too.

The test should check that the data set is named qxDBDataSet1 and starts at reLast with a count of 0. A value of 7 gives reCount with 7. A negative entry leaves that unchanged, and 0 goes back to reLast with 0. It should also check that findForm for "Form1" returns non-null.